A download of the update feed or the archive can go on for ever if the server sends a byte now and then. Today the only guard is a stall timer, and any progress restarts it. So a trickling server keeps the updater stuck in checking or downloading and never reports a failure. Each transfer should end by an overall deadline. For the archive, that deadline should be longer when the archive is large. A trickled check should fail the way any other failed check or download fails, leave nothing staged, and let the next check work normally.

At present `Transfer` arms a `stall_` timer and restarts it on every `downloadProgress` and `metaDataChanged` signal. That catches a server that goes silent, but not one that sends a byte every few milliseconds. Each byte counts as progress, so the stall timer never fires. Because nothing bounds the whole transfer, the updater stays in its checking or downloading phase for as long as the server keeps trickling. The environment has only `feedStall` and `archiveStall` to tune.

I plan to add a second, single-shot `deadline_` timer that starts with the transfer and is not restarted by progress. When it fires, it calls `finishWith(Outcome::timedOut)`, and `finishWith` stops it along with the stall timer. I keep it separate from the stall timer because the two guard against different failures. The stall timer should still end a dead connection quickly. The deadline only has to be long enough for an honest slow connection.

A single fixed deadline suits the feed, which is capped at `maxFeedBytes`, so `feedDeadline` defaults to 60000 ms. It does not suit the archive, which can be up to `maxArchiveBytes` (1 GiB). For that I will have a static `archiveDeadline(length, floor)`. It returns `floor`, or the time the archive needs at `slowestArchiveRate` (512 KiB/s) if that is longer. `archiveDeadlineFloor` defaults to 600000 ms. Since the function is pure, it can be tested directly. A length of 0 and 300 MiB both give the ten-minute floor, since 300 MiB at 512 KiB/s is exactly 600 s. 400 MiB gives 800 s, and the maximum gives 2048 s. I will also put both deadlines in `UpdaterEnvironment` so a test can shrink them to 400 ms.

While I am in `Transfer`, the archive body will go straight to a sink, the staging folder, instead of a `QByteArray`. `readBody` then counts bytes in `size_`, and a short write fails with the sink's error string. The up-front `reserve` goes away. `finishDownload` and `stageAndValidate` will take the shared `StagingFolder`, and a `refuse` helper will fail and leave the folder empty. That helper is what keeps "nothing staged" true after a timeout. Manifest checking of symlinks also moves to following each link chain to its end, which catches loops and dead ends as well. Because of these changes, the case of an unpacked bundle with a link through "../Beside" probably gets caught at unpacking now. Its expected message should move from `damaged` to `notUnpacked`, and I need to confirm that against the staging code.

The integration test should run three steps against one `Updater`. First, a trickled feed ends in `failed(checkFailed)`. Second, a normal feed with a trickled archive ends in the download-failed prefix plus `timedOut`, with nothing staged. Third, a normally served archive reaches `ready(feed)`. That last step shows a timed-out transfer leaves no stale state behind to block later checks. The deadline function gets its own plain test covering the floor, the boundary where the floor and the rate meet, a value above it, and the maximum.